The Personalize dialog reads and writes the program's shared shell settings through a process-wide global accessor. Those settings are the currency symbol, user name, printer font choice and settings file path. The rest of the application is moving away from hidden global state. Task windows now receive the program state they work on when they are created. The settings dialog should do the same: it should edit the program state it is given. That makes it possible to build and test the dialog against a separate program state without touching a global. Behaviour for the user must stay the same.

Right now SettingsDialog reaches for program().shell in four places. The constructor reads the saved values from it. The font button group's idClicked lambda writes PrinterFontChoice into it. The name box's stored lambda writes UserName into it. saveAndClose() normalises the currency symbol and builds a PersonalSettings. It then writes through writeFileAtomically to program().settingsPath(), or warns with that path if the write fails. Every one of these goes through the global accessor, so the dialog can only ever act on one singleton.

The surrounding code is being changed so that factories take a ProgramState& and windows get it through their constructors. The mortgage and growth windows already receive program state and their own document this way, and no longer use static state functions. I'll follow the same pattern here. The constructor takes ProgramState& as its first argument, keeping the optional parent, and keeps it in an m_program reference member. I'm using a reference rather than a pointer because the dialog never exists without a program, and the caller owns the state, which outlives a modal dialog.

One detail matters. The font lambda currently captures nothing, because it calls the free function. It now needs to capture this so it can reach m_program. The name lambda already captures this. A reference member also makes the class non-assignable, which is fine for a QDialog.

Everything else stays as it is. An empty symbol still shows as "$" in shell.CurrencySymbol, but the trimmed raw text is what gets persisted. A font choice outside the range 0 to 3 still falls back to 0. A failed save still reports the path and keeps the window open. Every caller that builds a SettingsDialog has to pass the program state, so I need to find those call sites. A test should build the dialog on a local ProgramState and check three things: clicking a font id updates that state's PrinterFontChoice, storing a name updates UserName, and saveAndClose writes to that state's settingsPath.